Checking a film's recorded files against the disk is slower than it should be on large collections. For every stored path the check builds a full file-info object and makes several string copies just to learn whether the entry exists, whether it is a folder, how big it is and what its name is. With many thousands of entries this adds up. The check should give exactly the same results as now (which sizes get refreshed, which entries are kept) while doing only the minimal per-file work.

Right now Kontrola::Film walks each stored path. Disks that don't answer go to ponechane. Otherwise it constructs a QFileInfo, asks exists(), and passes the info to Obnovit_velikost. That function pulls the name out with Vzit_nazev_ze_slozky, which returns a new QString, then upper-cases a second copy to compare against VIDEO_TS.IFO. For a folder the name work is wasted entirely, since isDir() already answers. Only existence, folder-ness and size are used, so a full QFileInfo and the allocations around it are more than the loop needs.

I'll swap in a small status record, Stav_souboru from Zjistit_stav, carrying existuje, slozka and velikost. Obnovit_velikost then takes that record. It returns false for a folder before touching the name. Otherwise it takes a QStringView of the path, drops one trailing separator, and views the part after the last separator. When there is no separator, lastIndexOf gives -1, so the view starts at 0 and covers the whole string. The VIDEO_TS.IFO test becomes a case-insensitive compare, which matches the old upper-case comparison without making a copy. The BDMV prefix check stays case-sensitive, as it was. The same view-based approach is going into Ma_video_koncovku and Je_vynechany_ifo elsewhere, so the whole walk behaves the same way.

Tests should pin down the following. An ordinary file with a changed size gets a new record and increments obnovene_velikosti. A folder never gets a refreshed size. Lower- or mixed-case video_ts.ifo is left alone. Names beginning with BDMV are skipped. A path ending in a separator still yields its last component. An entry whose disk is not available still lands in ponechane.